The combo box handles owner-draw painting and measuring on its own in CNDrawItem and CNMeasureItem. It unpacks the draw and measure structures, sets up the canvas, applies selection colours, fills empty items, draws the focus rectangle and clamps item heights. Other owner-drawn controls, such as list boxes, need the same behaviour. Keeping several copies invites drift in details like the highlight colours or the minimum height. I want the combo box to keep painting and measuring items exactly as it does now, through one common owner-draw path.

CNDrawItem casts LParam to a DRAWITEMSTRUCT and returns early if it is null. Otherwise it attaches the DC to FCanvas, sets the control's font and a solid brush in Color(), and switches to clHighlight and clHighlightText when the item is selected. It calls DrawItem for a non-negative itemID and FillRect for a negative one, draws a focus rect when the item is focused, detaches the DC and sets Result to 1. CNMeasureItem starts from FItemHeight. For csOwnerDrawVariable and a real itemID it asks MeasureItem for the height, then stores max(1, height) and sets Result to 1. None of this is specific to combo boxes. The only parts that belong to the control are the canvas, font, colour, the DrawItem callback and, for variable styles, the MeasureItem callback.

I'll move this into a helper pair in a new OwnerDrawItems header. DrawOwnerDrawnItem takes the message, canvas, font, background colour and a draw lambda. MeasureOwnerDrawnItem takes the message, the default height and an optional measure callable, TOwnerDrawItemMeasure. I'll leave the measure callable empty unless FStyle is csOwnerDrawVariable. That keeps the style check in the combo box rather than adding a style parameter the helper would have to understand. The helper still has to skip the callback when itemID is UINT(-1), keep the clamp to at least 1, and leave Result untouched when LParam is null, as the current code does.

A test should pin down the draw path. For a selected item, DrawItem is called with highlight colours. A negative itemID gives a fill and no callback. The focus rect appears only when odFocused is set. Result becomes 1. For measuring, fixed styles report FItemHeight and never call MeasureItem. The variable style uses the callback's height, a result of 0 or less comes back as 1, and itemID -1 skips the callback.